File New does nothing useful yet: there is no way to start a new capture session from the program. The new-session dialog needs to offer the machine's serial ports, and that list should follow ports being plugged in or removed while the dialog is open. Separately, a session only drains its captured records while one of its view frames is active. A session with no active view frame, or several sessions at once, would pile records up unseen. Every open session should keep draining regardless of focus.

Today RefreshPorts clears m_ports and fills it in place with EnumerateSerialPorts. Nothing reacts to devices coming and going. The new-session dialog needs its own fresh enumeration, and the app hands it a callable that calls the main frame. So I split the work: EnumeratePorts is a const method that builds and returns a fresh PortMap from m_setup, and RefreshPorts just assigns its result. The frame also gets OnDeviceChange, which the app forwards device events to. It refreshes the cached map only for nodes-changed, arrival and remove-complete, the DeviceChangeDebounce constants, and always returns true. Other event kinds are ignored for now. The send terminal is meant to receive device changes here once it exists.

The drain timer currently queues a wxEVT_MENU with ID_DRAIN_TIMER to the frame. That routes like a menu command, through the active view frame to its document. Any session without an active view frame never drains. Rather than widening the menu routing, I walk the document manager's documents and call Doc().OnDrainTimer() on each CSessionDocument directly. Timer work shouldn't depend on focus at all. A null document manager simply returns. The file now includes app/document.h and ui/session_document.h for that, and ui/wizard_form.h for the DeviceChangeDebounce constants.

Elsewhere, the app binds ID_FILE_NEW to run the wizard and keeps a pointer to it so device changes reach it too. Session commands with no active view frame fall through to the session. Tests should check three things: a second port appearing updates the dialog's list without losing the chosen selection; the frame's cached ports refresh on arrival; and drain reaches sessions regardless of which frame is active.